The PGN reader rejects or misreads games that sites and other tools commonly write and that pgn-extract reads without trouble. It fails on a numeric annotation glued to a move ("e4$1"), on en passant marks written "e.p." or "ep", whether alone or glued to the capture, and on files whose lines end in a lone CR. It also needs to handle several tag pairs on one line, a "]" inside a tag value, and a tag without a value. Games of other variants such as Chess960 or Atomic should be refused, while variant names meaning standard chess are accepted. Both points matter because built books should only hold real standard games.

Today the line reader splits text only at LF and drops a CR that comes right before it. A file that ends its lines with a lone CR therefore arrives as one long line. Tag lines run into the movetext, and the scanner's test for an escape line ("%" at line start) looks only at the preceding LF, so "%escape" after a CR is not seen as one. Splitting at CR LF, at lone CR and at LF covers all three conventions. The escape-line check should treat either character as a line end. A ";" comment ends at a CR for the same reason.

In the move scanner, `EndsWord` stops a word only at white space, an opening brace, parentheses and ";". So "e4$1" or "Nf3!$1" is read as one word, and the SAN parser then fails on it. Adding "$" as a word end lets the glyph be read on its own and skipped, because a word starting with "$" is never a move. "e5$2$14" then splits cleanly, and "Nf3!" still has its suffix handled as before.

En passant marks need two cases. When the mark stands alone, as "e.p." or "ep" after whitespace, it is a word of its own and must be dropped like a suffix glyph. When it is glued to the capture, as "dxe6ep" or "bxc3e.p.", I strip it from the end of the word. I only strip when the character before the mark is a rank digit, so that nothing outside a target square plus mark loses letters. I considered letting the SAN parser tolerate trailing junk, but that would hide real errors. Stripping a narrow, known mark is safer.

For variants, a game whose Variant tag names another game must not be read: `ParsePGN` returns false and `plyCount` stays 0. The names sites use for standard chess ("Standard", "chess", "NORMAL", " From Position " and an empty value) must still read. That means comparing the value case-insensitively after trimming blanks. Refusing any unknown Variant value is stricter, but a Chess960 game replayed as standard would put wrong positions into a book.

Tag parsing has to accept several pairs on one line and a "]" inside a quoted value, so the end of a pair is the first "]" outside quotes, not simply the end of the line. A pair like "[Site]" must still be stored with an empty value, and `FindByName` must find it. The game splitter elsewhere needs matching changes. Brace comments that span lines, with lines beginning "[%clk", must stay in their game, and a brace inside a ";" comment or an escape line opens nothing. Those changes live in the collection code and its tests.

The tests should pin down the exact move lists and ply counts for the glyph, en passant and CR fixtures. The en passant fixture needs 27 plies and mixes every mark form. The tests should also check each Variant value in both directions, and the tag values, including "x ] [y", the empty Site and the result flags. The new fixtures also feed the pgn-extract round trip. That test's hard-coded "9 games matched out of 9" would break, so I count the games actually written, starting from the two written before the fixture loop, and build the expected line from that count.